The group-file benchmark has no quick mode, so the test run cannot include it. A full run writes groups of 10 000 and 100 000 and repeats each size three times, which is far too slow for tests. I want a smoke option for this benchmark, as some other benchmarks already have. It should use a small group file, run once, check only that the result is correct, and report pass or fail through its exit code.

Right now main writes the group file inside the size loop. It opens a QFile, writes groupFile(count), returns 2 if that fails, and then runs the load, lookup and save three times, keeping the best time. Nothing reads the arguments, so the test run has no short, checking-only path. Other benchmarks are being moved to a shared BenchSmoke helper that detects --smoke and turns a bool into an exit code and a message. The target-list benchmark already did this inline with --smoke. I'll use the same helper here instead of writing my own argument check, so that every benchmark reports smoke results the same way.

The smoke path still has to write a file before run() can read it. So I'll pull the open-and-write step into a small writeGroupFile(path, count) that returns false on failure, and call it from both paths. The path comes out of the loop because it doesn't depend on the size. The explicit close() goes away; QFile closes when it goes out of scope. In smoke mode, 100 groups are written and run once, and run(path, 100).ok is reported. A failed write is reported with its own message ("cannot write the group file") rather than the bare 2. A test should check that --smoke exits 0 and that a wrong lookup result makes it non-zero.